The game always runs as a single fixed device: a 240×320 Pocket PC. The other device paths can only be reached from tests that install a profile. Someone running the game has no way to try it as a VGA Pocket PC or as a Smartphone without a touch screen. I want a few named device presets, chosen at launch through the ZELVAR_DEVICE environment variable. An unknown name should fall back to the default with a warning. The default Pocket PC should also report that it has a touch screen.

Right now DeviceProfile defaults to a 240×320 screen and loads only aygshell.dll, and its registry map is empty. currentDevice hands back that default unless a test calls setCurrentDevice. That means the game itself never leaves the default path. The touch-screen question is also off, because no touch driver is present in the default profile. A Pocket PC has one, so I'm adding touch.dll to the default libraries along with an HKLM\HARDWARE\DEVICEMAP\TOUCH\DriverName entry naming it. The smartphone preset leaves both out, so code that looks for a touch screen sees none.

I'll expose a lookup, devicePreset(name), that returns an optional. It gives nothing for an unknown name, so both tests and currentDevice can use it. currentDevice reads ZELVAR_DEVICE on first use and warns on an unknown name rather than failing, so a typo still lets the game start. Because the choice is lazy, profiles need to be set before other threads read them, and the header should say so. I'm keeping the variable name as a constant so tests and documentation don't repeat the string.

Tests should check three things. Each named preset resolves, and the smartphone one reports no touch screen. An unknown name yields no preset. The default profile carries the touch driver in both its libraries and its registry.